When an alarm speaks its message over a playing song, the music stays at full volume and drowns the words out. A speech engine that only finds out after starting that it cannot speak also fails silently. The music should drop while a message is spoken and come back afterwards, and such late failures should reach the user. The test speaker has to imitate both behaviours so the firing queue's handling can be tested.

The firing queue now registers a speaking handler and a failure handler on its speaker. The speaking handler sets the music player's duck factor to 0.2 while speech runs and back to 1 when it stops. The failure handler reports "The message cannot be spoken: " plus the reason. The recording speaker in the tests only keeps `said`, `speaking`, `cutOff` and the `failure` that `say()` returns, so it never triggers either handler. I will make it call `reportSpeaking`, which is probably provided by the `TOLMSpeaker` base, with true after a successful `say()` and with false in `stopSpeaking()`.

`stopSpeaking()` still counts a cut-off only if speech was running, but it reports false every time. A speaker that already says false will likely ignore the repeat. A real engine has two other endings, so I am adding two helpers for tests to call. `finishSpeaking()` covers a message said to its end. `failLater(reason)` covers an engine that discovers after `say()` that it cannot speak: it clears `speaking`, reports false, and then reports the failure through `reportFailure`. A `say()` that fails right away returns before reporting anything, so the music is never ducked in that case. Tests should pin down several things: the music is ducked while speech runs; it comes back to full after a stop, after a finish and after a late failure; and a late failure is reported only once.